Aborting a task while it is waiting on a race of two operations (`a || b`) ends the task as a panic or fault, not as a cancel. An abort should always end a task as cancelled, whatever it was awaiting, and should record no panic.

When an abort arrives while a task awaits `a || b`, both branches are cancelled. The awaitable operator then throws `boost::asio::multiple_exceptions`, not the single `system_error` with `operation_aborted`. `classify_end` recognises only the latter, so the task is classified as a fault and a panic is recorded. The command path already works around this with a local try/catch that rethrows `first_exception()`. That fix only helps that one call site, and every other race would need the same boilerplate. I'd rather teach `classify_end` to unwrap `multiple_exceptions` and classify its first exception by calling itself again. Then the command path's catch can go, along with its include.

Recursing also handles nested races, since a wrapped `multiple_exceptions` unwraps again. It also keeps the `abort_requested` check, so a real `operation_aborted` with no abort still counts as a fault. The runtime test should spawn a task that races two long sleeps and abort it shortly after. It should then assert that the outcome is `Outcome::Cancelled` and that `panics()` is empty.